The enemies, power-ups and pipes tabs each hand-wire the same reaction to their list's selection: call the row handler when a row is selected, else clear the fields. The enemies and power-ups tabs also each build the same list of type descriptions from the catalogue. This duplicated code should live in one place so the tabs behave the same and stay in step.

Today each tab connects its list view's selectionModel selectionChanged signal to a lambda that asks sm::selectedRow for the row and either calls its ItemClick handler or noRowSelected. In the enemies and power-ups tabs, fillList also loops over catalogue entries, converts each description with a local qs helper, and passes the result to addChoices. I am moving both patterns into the shared header next to selectedRow and selectQuietly. One helper takes the list, a receiver object, and two callbacks. The receiver is passed so the connection's lifetime stays tied to the tab, as before. A second helper turns a vector of rom::CatalogueEntry into a QStringList.

I am using std::function rather than a template because the body stays in the .cpp file. This means the header now needs <functional>, a forward declaration of QObject, and rom/Catalogue.h for CatalogueEntry. The lambda captures the list by reference, which is the same lifetime assumption as before, since the list is a child of the tab. A test should check that selecting a row calls onRow with its index, that clearing the selection calls onNone, and that the descriptions come out in catalogue order.